The byte-exact file-name conversion functions (bytes to QString and back, and the check for names that hold raw, non-UTF-8 bytes) live inside the picture-list page code. The INI reader and writer, the fuzz target and the tests all reach into pages:: to use them. The INI code has nothing to do with pictures, yet it depends on that page. These helpers should be a small shared platform facility that any part of the program can use without pulling in the picture list. Their behaviour must stay exactly the same.

Today pages::decodeFileName reads a byte string as UTF-8. It passes pure ASCII straight through. Any byte that does not begin a valid sequence becomes U+DC00 plus that byte, and overlong forms, surrogates and values beyond U+10FFFF count as invalid. encodeFileName reverses this: it turns those low-surrogate escapes in 0xDC80–0xDCFF back into single bytes and replaces a lone surrogate with U+FFFD. needsRawEncoding reports whether a name holds such escapes. Ini.cpp includes pages/PictureList.h only to get these functions for section names, keys and values. That is the wrong direction of dependency.

I am moving these functions, and the private isLowSurrogateEscape helper, out of the picture-list source into their own platform header. Their names become platform::decodeName, platform::encodeName and platform::needsRawEncoding. I considered re-exporting the old names from PictureList.h, but that would leave two spellings in use. Instead I update every caller directly: the picture list itself, Ini.cpp, the fuzzer and this test file. Ini.cpp can then drop the PictureList include entirely. Anything else that calls the old pages:: names still needs a look.

The tests should not change in substance. nonUtf8NameMapsBackToItsOwnFile still encodes each listed name back to a path to read and unlink the file. It also checks that only the valid-UTF-8 replacement-character name skips raw encoding. fileNameBytesRoundTrip still pins that decoding then encoding gives back the exact bytes, that needsRawEncoding matches invalid UTF-8, and that valid input, including a leading BOM, decodes like Qt's decoder.